A question that asks for a quantity a capability neither computes nor takes as input can still be matched to that capability. Each capability needs a complete set of words for what it computes and computes from. With that set, later checks can tell when the asked-for quantity is foreign to the capability and doubt the reading.

Right now procedure_facts builds `results` as a stemmed set from result_vocabulary, and `own_symbols` from the input and output symbols. Neither keeps the plain lower-case words of the name, the keywords and the input and output meanings. Hyphenated terms such as "p-value" are not stored both whole and as pieces. So nothing can answer directly whether a word the question names is something this capability deals with. I am adding a `computed_words` WordSet to ProcedureFacts. I fill it before the early return on a null index, so it exists even without a reader index.

For each text I tokenize it with tokenize_question after to_lower and keep only Word tokens. I insert each token whole with apostrophes removed, then insert every piece from hyphen_pieces. Symbols go through add_symbol_words, the same as own_symbols. I use an exact word set rather than the stemmed one because the later check probably needs a strict "must be among" test. Whatever consumes this set still needs a look. A test should pin down that "p-value" yields "p-value", "p" and "value", and that the set is filled when index is null.